The grid's column types still carry Delphi-style T-prefixed names, TColumn and TDBGridColumns. The other grid types are moving off that prefix, so these two stand out and make the API inconsistent. Code that uses grid columns calls these names directly, so they should become GridColumn and GridColumns. Behaviour must stay exactly as it is: adding, clearing, indexing, field names, alignment, width and captions.

Today this header declares TColumn, a column bound to a field by name, and TDBGridColumns, an ordered owner of columns that holds them as unique_ptr, exposes Add, Clear, Count, Items, operator[] and IndexOf, and befriends TDBGrid. The grid's own header and source are dropping the T prefix elsewhere: TColumnsModel, TGridHeader, TGridDelegate, TDrawColumnCellEvent and the option types. If these two keep their old names, the public surface mixes both styles. I am renaming them to GridColumn and GridColumns. I am not giving GridColumns a DB prefix, because the column holds no database logic of its own. TDBGrid itself keeps its name for now. That is why the forward declaration and the friend declaration stay as they are.

This is a pure rename. The member names FGrid, FItems and FFieldName, and the method names, stay as they are. That keeps call sites like Columns().IndexOf(this) unchanged. What has to change with it: the out-of-line definitions in the column source, TDBGrid's Columns(), TitleCaptionOf, DefaultDrawColumnCell and the draw-event alias, plus any other users, which still need a search. No new test is needed beyond a clean build and the existing column tests, which should still pass. One thing those tests should confirm is that Index() still reports the column's position, and that Items returns nullptr outside 0 .. Count() - 1.